The remote and local login panels are built by two nearly identical blocks of code. Each reads a stored secret from the configuration, adds a name field and a masked secret field, and adds a "save" check box that starts checked when a secret is stored. Because the blocks are copied, any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared way to build these panels. Both dialogs must look and behave exactly as they do now: the same labels, window names, validators, configuration keys, default values and check-box state.

Today `BuildRemoteLoginPanel` and `BuildLocalLoginPanel` each do the same steps. They create a `wxPanel` with a window name and a one-column `wxFlexGridSizer` whose column 0 grows, then call `AddLogo`. They read the secret with `mConfig.GetString` (Remote/Password or Logon/PIN) and note whether it was non-empty before calling `Unscramble`. Then they build a two-column grid with growable column 1. That grid holds a label and a name `wxTextCtrl`, a label and a `wxTE_PASSWORD` control, a spacer, and a check box set to the "was stored" flag. The result goes into the outer grid with `wxEXPAND | wxLEFT | wxRIGHT` and a border of 10.

The two blocks differ only in data. The differences are the section, the two labels, the window names ("user"/"password"/"savepassword" against "mitarbnr"/"pin"/"savepin"), the key of the secret, and the check-box label. The name field's validator differs too: the default validator for the remote user, and `wxTextValidator(wxFILTER_NUMERIC)` for the employee number. The last difference is which members receive the created controls. So I'll pull out two helpers. `NewPanel` creates the named panel and hands back the outer grid. `AddLoginFields` builds the field block from a description and returns it as a `wxSizer*`. Each caller then adds that sizer to its outer grid with the same flags as now.

There are thirteen inputs, and a positional argument list that long would be unreadable and easy to get out of order. I'll put them in a `LoginFields` struct in the header and fill it by aggregate initialisation. The controls are still used elsewhere through `mUserField`, `mPasswordField`, `mSavePassword`, `mEmployeeField`, `mPinField` and `mSavePin`, so the struct carries pointers to those members and the helper writes through them. The initial name value goes in as a ready `ryString`, not as a key, because the two reads are not alike. The local read passes a default of "1" and an extra `true` argument, and the remote read passes neither. Leaving each call at its own call site keeps the existing behaviour without widening the helper. The secret, by contrast, is read the same plain way in both panels, so a key is enough there.

The validator is held by `const wxValidator&`. In the local panel it is a temporary built inside the brace initialiser. Binding a temporary to a reference member during aggregate initialisation extends its lifetime to that of the struct, which lives until the end of the build function. `wxTextCtrl` probably clones the validator it is given, so nothing depends on it after that. The order of the read and the empty check stays as it is: emptiness is checked on the stored value before `Unscramble`. The outer grid comes back through a reference parameter. It has no owner until the panel adopts it, so I still need to check that the code later in both functions attaches it to the panel as before.

The header also needs the struct, both new declarations, and a forward declaration of `wxValidator`. The list-selection lookups `SelectedInstallation` and `SelectedLogin` repeat one search loop over different row types, so I'll fold that into a small template in the same cleanup.

A test should pin down that every control can still be found by its window name. It should check that the password and PIN fields are masked, and that "mitarbnr" keeps its numeric filter while "user" does not. The employee number should still default to "1" when nothing is stored. Each check box should start checked exactly when its secret is non-empty in the configuration. The member pointers must be non-null and refer to the controls on the matching panel.